The inn generator reads the user's scene file itself. It keeps the file's path and hands read errors to a callback that the caller has to pass in. Because of this, the batch run and the tests must supply an error callback just to construct it. The batch run catches the error only indirectly, after the random source has already been made. The window reports the error from inside the generator's rebuild.

The generator should work only from scene contents that have already been read, with any read error attached. Each caller should then decide how to read the file and how to tell the user about a problem. Behaviour must not change: a rebuild costs two draws, and a save that leaves the scenes unchanged costs no draw.

At present InnGenerator stores sceneFile_ and takes an ErrorSink in both its constructor and updateSceneList. rebuildSceneList calls buildSceneList with the path, records sceneFileError_, and then calls reportError. A comment there explains that the error is stored first because showing it may run events, and those events may trigger another update. updateSceneList reads the file again with readSceneFile(sceneFile_, fileScenes). It compares the fresh scenes with the tail of sceneList_ after kBuiltInSceneCount, and compares the error as well. It rebuilds only when one of them differs.

I plan to pass in a WordListFile that holds entries and an optional error, and to drop both the path and the sink. rebuildSceneList builds from sceneFile.entries and stores sceneFile.error. A new sceneFileError() accessor lets the constructor's caller report a start-up error. updateSceneList keeps the same comparison but uses the passed-in entries and error. I prefer this over keeping the path and only swapping the callback type, because the generator then does no file input at all and needs no sink. While I am in the header I also rename keeperNameLists_ to landlordNameLists_. It is the only name that does not match its type, and its position in the declaration order, which sets the fill order, stays the same.

Callers have to change. MainWindow keeps its own sceneFile_ and calls readSceneFile. It reports the error after construction, and on update only when a rebuild actually happened. That keeps the guarantee that the same error is shown once, since the generator has already stored the error before anything is shown. I move the re-entrancy comment there. runBatch checks the read error before it creates LcgRandom, so a bad file never constructs the generator. The SceneListUpdate test should record each step's expected optional error and assert that rebuilds happen only on a change, including "Is a directory" appearing once.